An outlined text field always draws its outline in the theme's alternate colour, and callers have no way to change it. Screens that want a different outline colour for a field need to set it, while fields that don't set one keep the current look.

Today FFTextField::boxBorder returns the theme's error colour in the error case. For the outlined variant it returns a one-pixel BorderSide in theme->alternate(), and otherwise none. The fill, text style and hint style can already be set per field through FFThemeColor and FFThemeTextStyle members, but the outline cannot. I'll add a setter alongside setFillColor and an FFThemeColor border_ member, following the same pattern. The setter stores the colour and calls box_->update().

In boxBorder, the outlined branch should use border_ when it is set and resolve it against the theme, otherwise fall back to alternate(). The error branch stays ahead of it, so an error still overrides a custom outline. The filled variant stays borderless. A test should check that the default outline is alternate(), that a set colour is used, and that an error still shows the error colour.